When line numbers are turned on, a score in Kinko notation with names over the notes can push a line onto an extra page. The space set aside for a line's measure number over Kinko notes is larger than the rhythm dots really take. The file layout/layout-FortyMeasuresLyrics.xml in style 1 is an example. Numbering the lines should never cost a page. The number should get the room the rhythm dots actually reach, and no more. This matters because a score should paginate the same with numbering on or off.

Score::numberNeed works out the room a line-start measure number needs. When the notes are under it, it takes the farthest ink of the names (inkBeyond) and adds rhythmDotReach on top, as if the dots sat one row past the farthest-reaching name. That is not where the dots are drawn. The drawer puts one row for each voice at a fixed step outside the edge of that voice's chord block: 0.3 note sizes past the upper or left edge, 0.1 past the lower or right edge. The names' ink plays no part in it. Stacking the dot reach on the ink reach overstates the need, and on a full page that extra room is enough to push the last line onto a page of its own.

I'll add a helper, rhythmDotsBeyond. For each voice that has notes, it takes the Layouter's chordEdgePos on the near and far sides and adds the drawer's step. It then adds the union of the DotWhite, DotBlack, DotCircle and DotTri glyph bounds, scaled to mm, and keeps the largest value across voices. It returns 0 for a part that is not KinkoTrad, has no note font renderer, has no layouter, or has a part index past the measure's parts. The helper handles both horizontal and vertical pages and both sides. numberNeed then uses this value alone in place of the ink plus rhythmDotReach sum. The file that defines the helper needs the layouter header.

On the test side, I'll generalise numbersStandInTheVersesBlank into numberedLinesTakeNoMorePages, with a file column alongside the style. The two existing verse-blank rows stay. A third row uses the forty-measure lyrics fixture in style 1. The test body is unchanged apart from fetching the file, so each row checks that numbering adds no page.